The test prose calls a car's catalogue entry a "spec" in some places. That word is vague and does not match the "car record" wording now used for these entries. Test names, comments and failure messages should say "car record" so that readers, and anyone matching names across the suite, see one term for one concept. The tests should check exactly the same behaviour as before. Only the wording changes.

In the roster tests, a comment in the stock-drivers test says each car is "fitted to its spec". The test that checks random opponent cars is named OpponentCarsAreRandomButFitTheirSpec, and its value assertion reports "worth its spec's price" when it fails. Other test files carry the same vague word in comments and messages: the bet-odds fallback message "no challenger spec", and the start-up comments about priced specs and the King's spec. None of these affect behaviour. The problem is only that "spec" no longer matches the term "car record" used elsewhere.

I am changing prose only. The comment becomes "fitted to its car record", the test is renamed to OpponentCarsAreRandomButFitTheirCarRecord, and the streamed message becomes "worth its car record's price". Identifiers such as tables.specs, GetOwnCarSpecs and the log text "Merged tables: 52 car specs" stay as they are. Renaming those would reach into production code and would break log-count assertions, which is a separate and larger job. The same wording goes into the matching comments and messages in the career-rules and start-up tests so the suite reads consistently.

The test rename is the one edge case. Any filter, script or list of expected tests that names OpponentCarsAreRandomButFitTheirSpec needs updating, and that still needs a look. No new test is needed. The existing assertions (value 1200, weight class 4, no chopped roof or stripped bumper, model id matching carModelId) stay exactly as they are and must pass unchanged. That shows the edit is wording only.